Two things break when I open some videos. First, raw MPEG-2 elementary streams and other files whose container gives no duration, and where no bit rate allows a guess, are rejected outright, although players measure their length and play them. Such files should open with a correct length, from the earliest picture to the end of the last one. Second, converting decoded pictures to 24-bit RGB writes into a tightly sized row buffer, while the scaler works in whole vector blocks and can write past a row's end. Conversion must only write into memory that is sized for it.

Right now openDecoder does everything at once. It opens the codec, checks the picture size against kMaxSide and kMaxPixels, allocates m_picture, m_incoming and m_packet, and decodes the first picture to set m_firstPts. The reader calls it before it works out the duration. When neither the container's duration nor guessFromBitRate gives a length, Open fails. To measure the length I have to read every packet of the stream with the packet already allocated, and I have to do it before the origin is found, because decoding the first picture consumes packets. So I split the work into openCodec, allocatePictures and findOrigin, and I add measureDuration between the allocation and findOrigin. measureDuration takes each packet's pts, or its dts when there is no pts. Its length is the packet's duration, or pictureDuration when that is missing. It tracks the earliest start and the latest end. It rewinds afterwards and returns -1 when no packet carries a time. If the result is not positive, Open still fails. openCodec refuses to run twice when m_codec exists, and allocatePictures only allocates the pieces that are still null, so calling it again does no harm.

For conversion, convertTo currently hands the caller's packed buffer with stride width×3 straight to sws_scale. FFmpeg's vector paths write whole blocks, so a tight row can be overrun. I could pad the caller's m_rgb instead, but then every caller would need to know about FFmpeg's alignment. It is better to keep a private av_image_alloc target in m_converted with 64-byte line alignment and copy the rows out. That alignment also rounds the width up to a multiple of 8. prepareConversion allocates the target once per format and accepts only RGB24 or BGR24. freeConversion releases it, and close calls freeConversion. The test helpers need the same treatment on both the encoding and the decoding side.

Tests should open a raw MPEG-2 stream and check its measured duration and first-picture times. They should also decode widths that are not a multiple of 8 and compare the pixels against a reference.